The phonetic code checks that a table file name is a bare name inside the table folder, and that the file exists, in three separate places. The copies have drifted: the phonetic engine's database lookup skips the "." and ".." rejection. I want one consistent rule everywhere.

Today ReadCandidateLines in the candidate file code, ReadSymbolDatabase, and PhoneticEngine::LoadPhoneticTables each reject empty names and names containing '/' or '\\'. Each then joins the name onto the folder with QDir and checks QFileInfo::isFile. The first two also reject "." and "..", but the engine's check on settings_.PhUDBFile does not. The difference is probably harmless, because those names resolve to directories and fail isFile. Still, three copies will keep drifting.

I'll move the whole check into ExistingFileInFolder in core/SafeFile, next to the other file helpers. It returns the joined path, or nullopt when the name is not bare or the file does not exist. This lets callers drop their QDir and QFileInfo includes, and each read path shrinks to one call plus an early return. A test should cover empty, slash, backslash, ".", "..", a missing file, a subdirectory name, and a real file returning the expected joined path.